When the site answers a result page in a layout that none of the readers understands, the run still ends as if it were complete, or as if nothing was found. That hides the fact that the site has changed under the scraper. Such a run should end with its own outcome, naming the page's address and where a copy of it was kept. Any rows already read should stay in the CSV file, as they do for a cancelled run.

Today ParseListingItem and ParseSellerListingItem take the whole RunState and write straight into run.record. The end-of-item step, WriteItemRow, is declared next to them and handles the skip, the detail read or the image, and the row. Because the parsers are tied to the run, the walk has no place to see what a block yielded before the run acts on it. So it cannot judge whether a page was readable at all. I want the readers to only read. They will return an ItemRecord built from the lines. They will take the stop flag as a const atomic so they can still quit mid-block, and for the seller page they will take the seller ID, which gives 出品者ID and 出品者ページURL. 取得日時 stays empty and the caller fills it in.

WriteItemRow moves out of this header, probably into PageWalker. The walk then assigns run.record, stamps it, and calls the end step unless a stop was requested. That keeps the behaviour that a stop during a block writes nothing. RunSearch can count unreadable pages and report LayoutNotRecognised. FinishOutput has to commit rows for that outcome too. The tests call helpers that wrap this sequence. The end-to-end fixtures need real empty result pages and item pages in the expected layouts, so they don't trip the new outcome.